A large log record, such as a message carrying a big data block, is copied whole into the logger's buffer before it reaches the file, and in the plugin path it is rebuilt more than once along the way. Large records then cost a lot of memory and copying. The bytes of a big record should go to the log file from where they already sit, with the file's content unchanged byte for byte.

Today TKvLogerWriter::Flush moves the logger's buffer into the writer and calls TryWrite when the buffer is not empty. TryWrite makes up to WriteAttempts tries, and each try runs WriteToFile, which picks the file, writes a header for a fresh file, then writes buffer_. Whatever the record is, it has to sit in that buffer first. I am adding an abstract byte source that reports its Size and Emits its pieces in order. Flush, TryWrite and WriteToFile take an optional tail, and WriteToFile writes the tail right after the buffer. Because a retry runs WriteToFile again, Emit has to be callable more than once, and the pieces only need to stay valid during the call. That fits a view over the caller's data. Building one joined string first would just bring the copy back.

Flush also has to write when the buffer is empty but the tail has bytes. The tail exists only in synchronous mode, where the record writer already holds the logger's lock. When writing the source I gather small pieces so that many short lines do not turn into many writes. The size check after writing runs after the tail, so rotation by size counts it. A test should pin down that the file bytes are identical to what the old joined path wrote, including the retry case.